Pasted HTML with a very long list (hundreds of items) makes the rich-text import slow, because its cost grows with the square of a single list's items. Long lists should import in bounded time, with every item still showing its own number or bullet and the numbering continuing. The style-attribute cleanup must keep working alongside this.

In `clean(qthtml::StartTag&)` I copy each style attribute's `value()` straight into a `QString`, run it through `cleanedCss` and `pastedborders::styleInPixels`, and either keep it, erase it when it is blank, or write it back by assigning `it->token` directly, wrapped in its original quote. The walk that produces these tags is being reworked so that it can rewrite long lists: items beyond a limit become divs that carry their marker, and the walk itself now uses a `std::deque`. As part of that, attributes probably refer into text the tag owns instead of holding their own strings. So `value()` probably no longer returns a `QString` directly, and assigning to the token behind the tag's back could leave its stored text and its references out of step.

I keep the cleanup logic as it is and only go through the tag's API. I call `toString()` on the value, and write the new token through `tag.setToken(*it, ...)`, which lets the tag keep its own storage consistent. I read the quote with `at(0)`, which works on either string type. Erasing through `tag.attributes.erase` stays. A test should check that a cleaned style keeps its quote, that a style cleaned down to nothing is dropped, and that a 250-item list reaches the document with every number and bullet.